The test sources are formatted by hand and do not follow one consistent style. Trailing comments sit one space after the code, closing namespace comments lack the usual spacing, several calls and string chains run well past the line width, and continuation lines are aligned differently from file to file. The aim is to bring these test files to the formatter's output so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same. The byte-exact export tests and the data-driven rows in particular must keep their current contents.

Today the log text and export tests, like the file dialog, common utility and startup tests beside them, are laid out by hand. Trailing comments use one space before the `//`. The closing `} // namespace` has one space too. Most of the `row(...)` calls in `records_data` put the name, a lambda, the column and the expected text on one line, and many of those lines are long. The `QTest::newRow` chains in `backupFileNames_data` keep both string operands on the row's line. A few `QFAIL` and `qWarning` continuations are indented to their own taste rather than to one rule. None of this is wrong, but nothing enforces it, so every edit invites small style arguments and diff noise.

I want one mechanical source of truth, so I will run the project's formatter (probably clang-format, judging by the output style) over these test files and accept what it produces. I will not touch up the results by hand. Some of its choices look odd. Each `row(` call that takes a lambda argument gets its opening parenthesis on a line of its own, with the arguments on the next lines. Adjacent string literals fed to `operator<<` get split one per line. I could fight that with off/on markers around `records_data` or with hand-tuned wrapping. But that would bring back exactly the per-file judgment I am trying to remove, and the next formatter run would disagree with it again. Taking the output as is keeps later runs idempotent.

The one real risk in reformatting is string literals, and these tests depend on exact bytes. `kBytes` in `ManyRecords` ends one literal with `\xB9\xDC` and starts the next with `09 az`. The remote operator in `PinnedRecords` joins `\xF0\x9F\x98\x80` to `ghijklmnopqr`. A hex escape swallows every following hex digit. So if the two `kBytes` literals were ever merged into one, `\xDC09` would read differently, or fail to compile at all. The formatter only moves each literal onto its own line and keeps them as separate tokens. That preserves the bytes, but it is the part I will check by eye. The `memcpy` lengths beside them, such as 16, 7 and 10, stay as they are.

The rest is whitespace and line breaks only. Comment spacing becomes two spaces, and long argument lists wrap at the column limit. The ternary in `ManyRecords` and the `.arg` chain inside `QFAIL` get realigned. The `writer.SetParam` call in `exportReportsProgress` wraps its last argument. No identifiers, values, orders or control flow change. The same pass runs on the other test files, which show the same patterns: `} // namespace`, long `QCOMPARE` calls, `newRow` chains and a raw JSON string. The whole suite ends up consistent rather than just this one file.

Edge cases are mostly about the formatter leaving the meaning alone. I need the `row` lambdas to keep their bodies intact and the `QStringLiteral("管理员")` to keep its UTF-8 bytes. A line that now fits differently must not reorder any `<<` operands in `qWarning` or in the `newRow` rows. In the data tables, operand order is the column order, so a swap would silently test the wrong thing.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `exportBytesArePinned` compares whole exports byte for byte against the stored expectations, so any literal that shifted would show up there. `records` checks each column's text, and `backupFileNames` checks its typed and used pairs. All of them should pass exactly as before, and a second formatter run over the files should produce no further changes.